The configuration dialog can silently undo another station's work. If a second station saves company details, a VAT line, a payment type or a setting while this dialog is open, pressing Save here writes this dialog's whole picture back over it. That includes things the user never touched. Save should store only what the user actually changed and leave everything else as the other station left it. Where both stations changed the same item, Save should refuse and ask before writing anything. Shared settings need to hold up when several tills are configured at once.

Today `WriteCompanyDetails` opens the single `Comp` row and assigns every entry of `CompanyFields()` from the texts it is given, counting a missing column as "". It writes the INI company name from the "Company" text. Then it sets every mirror key under "#Global" from those same texts. `ReadVatLines` and `ReadPaymentTypes` return only what each row says, with nothing that describes the row as it was read. So the dialog has no way to notice that a row moved under it, and no way to write just part of the company row. Every Save rewrites the lot, and a change made at another station in the meantime is lost.

For the company row I want a writer that takes only the columns the dialog changed: `WriteCompanyColumns`. It skips any column not in `texts`, and it does nothing at all when `texts` is empty, so an unchanged Save neither adds nor edits a row. The INI name and the mirror keys must not be taken from the boxes any more, because an untouched box may be stale. After `Update` I read the row back with `ReadCompanyRow` and derive the INI name and the uncut mirror keys from it, so they follow the row whoever wrote it. For an uncut key I only call `SetOpt` when `GetOptFrom` differs, so an unchanged key is not rewritten.

Cut columns need care. Their mirror key keeps the whole text, and the row holds only a truncated copy. Re-deriving the key from the row would throw that text away, so such a key is written only when the dialog gives that column. `WriteCompanyDetails` stays for callers that mean "all of it". It fills every column, with "" for any missing, and hands the result to the new writer.

For VAT and payment types, each line gets a `stamp` from `RowStamp` when it is read. `VatLineStamp` and `PaymentTypeStamp` return the stamp of the stored row for line n now, keyed on VATNo or PmtTypesNo n + 1, using the same `StoredStamp` form. The dialog can then compare the stamp it read with the stored one before it writes. Comparing stamps is simpler than re-reading and diffing every field by hand.

The dialog itself has to record what it loaded, compare that with what is stored at Save, and either write only its own changes or refuse and reload; that work sits elsewhere. A test should cover another station saving on its own connection while this dialog is open, for a setting, a company column, a VAT line and a payment type. When both changed the same item, nothing may be written, Enter must keep the typed text and Yes must show what is stored. A change only the other station made must survive this dialog's Save.